The value-stack code writes the internal number type byte as a bare 0xCE and raises errors with bare numbers such as 11 and 23. The same values are repeated across several source files, so a reader cannot tell what they mean, and a mistyped number would go unnoticed. The code should use named values for these everywhere, and behaviour must stay exactly as it is now.

In this file, push_integer and push_constant start an internal number by writing 0xCE. require_type and pop_integer raise error 11 when the operand has the wrong type letter, and pop_name raises 23 when the name is not 'C' text. The same literals show up in other places: the packing code, the variable store, the scratch-file code and the decimal arithmetic, with codes such as 22, 48, 54, 10, 12, 24, 3, 2 and 18. So I will use shared names across the whole project, not give each file its own. I will use type_internal_number for the type byte and err_wrong_type and err_name_not_text for the two codes here. I assume err_wrong_type maps to 11 and err_name_not_text to 23, and that these names come from the existing errors or value headers. I still need to check that each name's value is exactly the literal it replaces.

The numbers that follow the type byte, the 0x80 markers and 0xC0, are layout bits, not a type or an error code, so I leave them as they are. pop_integer's mode 4 path, which returns -1 instead of raising, also stays the same. Nothing should behave differently afterwards. A test should check that the bytes push_integer and push_constant write are the same as before, and that the wrong-type errors still report the same codes and text.